The test and source files do not follow one consistent layout. Some lines run well past the project's usual width, switch cases sit on a single line with their return, and long argument lists, initializer tables and chained conditions are hard to scan in review. I want the code brought into line with the project's automatic formatter style, so that a later formatting run produces no noise and real changes stand out in diffs. Nothing about behaviour or test expectations should change.

Today the `Apply` helper in this test file puts each `case Op::...` label and its `return` on one line. Several of those lines are long, especially the `WriteHeader` and `DataBlock` ones, which nest `BytesToHex(HexTextToBytes(...sendText))`. The UTF-8 test calls `FromUtf8` with adjacent string literals on one long line. Similar long lines exist in the client's `step` and `write`, in the pty panel test's `WaitFor` lambda and window-title checks, and in the scenario tables. The fix is to run the formatter and accept what it produces, rather than rewrapping by hand, so the result matches what the tool will keep producing.

The edge case I care about most is the malformed-input literal. `"\xff" "a\xe4"` has to stay as two separate literals. If they were merged into `"\xffa"`, the hex escape would take in the `a` and the test would be checking a different byte. The formatter only moves the second piece onto its own line and keeps the split, so the bytes passed to `FromUtf8` stay the same. The same holds for `U"\uFFFD" U"a\uFFFD"`.

The formatter also rewraps comments, and it will probably touch the aligned event legend in the scenario test, so I need to read that comment afterwards. It also reorders includes, which moves `link/decode.h` after `fakes.h`. That ordering still needs a look to make sure nothing depends on it. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave the files as they are.